An account can hold only one name and one pair of addresses today, so a user with several machines needs a separate login for each. Each account should be able to own further hosts. Each host has its own label, its own update token and its own IPv4 and IPv6 records. Hosts should be added, listed, re-tokened and removed under the owning login. A removed host that may have been published must still be withdrawn from DNS. For every address, we also want to keep when it was set and from where. Existing databases must upgrade without losing anything.

Today the SQLite store's account reads all go through Execute, which takes a vector of Account. For each row, ExecuteHeld builds an Account by aggregate initialisation from eleven positional columns, in the order of sql::kAccountColumns: name, password_hash, banned, last_address, last_update, published_address, and so on through the token key. That ties the generic statement runner to one row shape. Hosts are a second shape, so the runner has to stop knowing about Account. I'll give Execute and ExecuteHeld a RowReader callback that is called once per SQLITE_ROW. Each caller then builds its own rows: Look and List push AccountRow results, and ReadHosts pushes HostRow into account.hosts. A second vector parameter or a template would also work. The callback keeps a single locked path, and write-only callers can simply pass nothing.

The shared SQL now puts the address columns at the end of both selects: offset kAccountAddressColumn for accounts and kHostAddressColumn for hosts. One ReadAddresses helper can therefore fill the HostAddresses part of either an Account or a Host. This includes the new v4_at, v4_from, v6_at and v6_from. AccountRow sets fields by name instead of by position, which is less fragile now that the column order has changed. The Postgres store needs the same reshuffle.

For the schema, Prepare gets a version-below-6 step. It runs sql::kHostsAndOrigins and then this store's own triggers. The host_removed trigger inserts a withdrawal for the label, but only when published_address is non-empty or maybe_published is set, so that a host that was never published leaves nothing behind. I'll use INSERT OR IGNORE because a withdrawal for that name may already exist. The account_hosts_removed trigger deletes an account's hosts, and that delete in turn fires host_removed. Postgres cannot write trigger bodies inline, so it gets functions, plus label-clash locking. With SQLite's single writer I rely on the add statement itself to keep labels and logins apart; kSqliteAddHost still needs a look to confirm that it does.

Publication works by name, and a name can now be a host label. So ClaimPublication sets maybe_published in both tables, and MarkPublished writes the published address to both. The withdrawal is still cleared only when the address is empty. SetHostToken and RemoveHost compare against lower(?2) and are scoped to the account, so one login cannot touch another login's host. They report success only when a row changed. RecordUpdate picks kSqliteHostRecord when update.label is non-empty and kSqliteRecord otherwise. It passes the origin address through the reworked RecordParameters, whose shared code, along with the header signatures and the Store interface, has to change to match.

Edge cases to keep in mind: label case on add and lookup; deleting an account whose hosts have published records, which should leave one withdrawal per such host; a duplicate label or a label equal to an existing login; and old rows migrating with v4_at or v6_at taken from last_update only where an address exists.

Tests should pin down the following:
- Upgrading a version-5 file keeps the addresses and fills in the at-times.
- Account reads return every field correctly in the new column layout.
- Hosts list in label order with their tokens.
- Set-token and remove work case-insensitively and fail for another account.
- Removing a host leaves a withdrawal exactly when it was published or maybe published.
- Removing an account removes its hosts.
- Claiming and marking a host label updates the host row.
- A host update records that host's addresses and origin without touching the login's own.